A surface made by an interpreter that is not loaded can still pick up a font through SetFontObject, even though nothing tells it when that font goes away. Without a loaded interpreter, a surface should hold no font, so fonts and surfaces can be destroyed in any order.

Today the CIFontContainer constructor returns early when FontStateOf gives nullptr, so such a container starts with no font. But CIFontContainer::SetFont has no listing guard and takes a reference on any non-null font it is given. A later SetFontObject on a surface therefore attaches a font to a container that is not in state->containers, and that container would not hear when the font goes away. The constructor has a second gap. It fetches the GUI font and sets the default font before pushing itself onto the list. If the push_back throws bad_alloc, the container is left holding a font while unlisted.

My fix makes m_listed the single condition. SetFont returns early when the container is unlisted. The constructor lists the container first, returns on bad_alloc, and only then calls GetGuiFont and sets the default font. I could instead try to make fonts track their holders some other way, but checking list membership matches how notification already works. An unlisted container's m_font stays null, so the destructor path through DetachFonts should have nothing to release. I still need to check that. The header comment on SetFont should also say that a container of an unloaded interpreter holds no font. The test should build an interpreter with PrepareRun(nullptr) and create a font and a surface. It should check that CurrentFont is null both before and after SetFontObject, and that the scope then tears down cleanly.